The sources don't follow the house formatting. One-line if/else bodies, long single-line lambdas passed to QMetaObject::invokeMethod, and mixed include grouping make diffs noisy and the code harder to read. We want the whole tree reformatted to one consistent style, with no change in behaviour.

In RunQuillmoor, the loop that clears modal widgets puts each branch on the same line as its condition: a QDialog gets reject(), anything else gets hide(). The THandOver setup crams the whole QueuedConnection invokeMethod call, with its nested lambda that calls handOverPtr->Pump(), onto one very long line. Several other files share the same habits. There are single-statement while and for bodies on one line, and over-long constructor initialiser lists and function calls. Headers are split into separate blocks, so a Qt block and a standard-library block sit apart, and the formatter would merge them into one sorted run.

I'm treating this as a pure formatting pass and not hand-editing individual spots, so the style stays mechanical and repeatable across files. Nothing semantic may move. The modal loop must still break when no modal is left, the lambda captures must stay as they are, and handOverPtr must still be assigned after the handover object is built. Because the includes are only reordered and none are dropped, the change should be checked with a clean build. The existing tests should pass unchanged, and nothing new needs testing.